Several places keep MIDI for the audio thread in a pre-sized buffer that drops an event rather than grow its storage. The rule is written out by hand each time: the JACK MIDI input's block buffer, the JACK port reader and the bass line each carry their own copy of the size check and per-event overhead. Only the main processor has a proper type for it, and that type is private to it. Drops also happen silently. I want one shared capped buffer that every audio-thread MIDI path uses and that keeps count of what it drops.

Separately, the thread-ownership notes on the processor's engine state are wrong for the standalone build and need correcting. The build should also refuse to compile if the atomics shared with the audio thread are not lock-free.

Today `ReservedMidiBuffer` is a private nested struct of `BattoAudioProcessor`. Its `reserve` pre-writes the storage so the audio thread never meets a fresh page. Its `add` refuses an event when it is empty or would pass `capacityBytes`. `swapWith` exchanges the events and the capacities. The byte overhead lives in `midiEventOverhead` in the processor helpers. The same rule exists in other copies. The JACK-input subclass holds a plain `juce::MidiBuffer`, calls `ensureSize` without the page pre-write, and checks capacity inline against its own overhead constant. `JackMidiPorts::addEventsForBlock` takes a buffer plus a capacity and repeats the check. The bass line is a raw `MidiBuffer` with a separate `bassLineRoom`. Because the type is private, nobody else can use it, so the copies drift.

I'm moving the type into its own header so all these callers share it. The overhead becomes a constant of the type, and `midiBytesFor` reads it there. Capacity is read through an accessor, which `reserveBuffers` then passes to `reserveBassLine`. Each drop is counted in the buffer. `addEventsForBlock` then takes only the buffer and the sample count. The JACK subclass hands `blockMidi.events` to the base `processBlock`. This also gives that subclass the page pre-write it lacked. The bass line needs care: its storage is swapped with the caller's buffer every block, so swapping must carry the capacity along, and both sides must be reserved with the same room. `truncated` also moves to a shared numbers header, and its users still need a look.

On threads, the "audio thread only" note is wrong in standalone. The message thread and the MIDI thread also touch engine state, both while holding the callback lock. I'll state that, and add a `static_assert` that the shared atomics are always lock-free.

Tests should check that a full buffer drops an event without growing and counts the drop, that an empty event is refused, that a swap exchanges capacities, and that JACK events past capacity are dropped.